Loaded nodes number in the millions, and finishing a load currently walks and rewrites every child link of every node only to restore insertion order. That pass should get cheaper: children must still come out in insertion order afterwards, the node must stay 24 bytes, and adding a child must still not walk its siblings.

Today Adiciona puts each new child in front of its siblings: its Proximo takes the parent's PrimeiroFilho, and PrimeiroFilho points at the new node. That avoids keeping a pointer to the last child. Conclui then reverses every sibling list in place, which touches every node a second time, over millions of nodes. Adding a last-child field would make appending trivial but would grow the 24-byte node. Instead I keep the siblings as a ring until Conclui. PrimeiroFilho points at the last child, and the last child's Proximo points at the first. Appending then costs constant time: a first child points at itself. Otherwise the new child takes over the old last's Proximo, and the old last points at the new child. Conclui only has to open each ring. It sets PrimeiroFilho to the last child's Proximo and clears that Proximo to 0, which is one step per parent rather than one per child.

Edge cases: with a single child, the child points at itself, and Conclui leaves it first with Proximo 0. Childless nodes are skipped because 0 means none. Until Conclui runs, any walk over the children would loop forever, so code that reads children during loading still needs a look. Conclui must also run exactly once, as it did before. I'll update the struct comment. A test should check that after Conclui the children appear in insertion order for zero, one, two and many children, and that the last child's Proximo is 0.